Test cases can only type plain text with "\n" and "\r" for line breaks. Console input now handles byte-order marks, UTF-16 input and very long lines, so cases need to type arbitrary bytes, such as marks, zero bytes and stray high bytes, and inputs far longer than anyone would write out by hand. The case format should express both, compactly and readably.

Right now RunCase builds the typed input by turning the two-character escapes "\n" and "\r" into line breaks and passing everything else through unchanged. That cannot express a UTF-8 or UTF-16LE mark, the zero high bytes of UTF-16 text, or a line longer than the reader's bounded 64 KiB hold. I am moving the decoding into a helper that also accepts "\xHH" for any byte and "{N*TEXT}" for TEXT repeated N times, so a long line fits in a short case. Pulling in a general escape parser seems heavier than the few forms the cases actually need.

Order matters. I expand repetitions first, so that a repeated TEXT may itself contain escapes, such as a UTF-16 unit written as "\x41\x00". Then come "\n" and "\r", then "\x". Each "\x" replacement moves past the byte it writes, so a produced backslash is not read again as the start of an escape. Braces do not nest, and a literal "{" must be typed as "\x7B", because std::stoi would throw on a bare one; no case needs either yet. Cases should now cover a UTF-8 mark being dropped, UTF-16LE with CR LF and a surrogate pair, an odd last byte, and a line well past 64 KiB that the integer readers still parse.